The Today item's clock (the dial, plus the hour and minute hands turned about the dial's anchor) and its sizing live only inside the item's drawing code. Likewise, the three text-column lines are built inline where they are drawn, and the COLORREF-to-colour conversion is file-private. Other parts of the program need to draw the same clock and know the same lines without copying this logic, and must match what the item shows exactly.

Right now `clock_height` reads part 0 of `images.clock` and shifts its height by the strip's shift. `draw_clock` does the whole job inline. It bails out when the dial or either hand is missing. It centres the dial across the area using `half_width() << shift`, draws part 0, and finds the pivot from the dial's anchor. It then rotates the hour hand by `today_hour_angle` and the minute hand by `today_minute_angle`. None of this depends on the item layout beyond the left edge and the top. I want it in a shared clock-face unit that draws at a given point and reports its width and height. Then both this file and anything else showing the clock produce the same face. I'm keeping `clock_height` and `draw_clock` here as thin wrappers, so callers in the layout code don't change. `draw_clock` keeps only the centring: left plus half the spare width.

The shared function must keep the early return when any image is invalid. The width helper should probably give 0 then, as the height does, so centring doesn't go wrong. The text lines get the same treatment. The shown city (or the local name), the short date of that city's time, and the next alarm text move into a function that returns all three. That way a tools listing can report exactly what is drawn. The colour conversion also becomes public. Tests should check that the item's pixels are unchanged, and that the item shows "none" with no alarm and updates after an alarm is added.